Several source files, including the one that registers the bond-related validation rules with the catalog, do not match the project's current formatting style. Lines are wrapped narrower than the style allows, trailing comments use a different spacing, and some short functions sit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The files should be brought in line with the formatter's output so it leaves them alone. Behaviour must not change at all: every rule keeps the same name, the same input fields in the same order, and the same logic.

In catalogaRegrasVinculo the rules are registered either through the small helpers r1 to r4 or directly with c.adiciona. Each c.adiciona call takes a rule name, a braced list of field names and a lambda that reads its arguments by position from Args. The direct registrations are hand-wrapped at a width narrower than the formatter now uses. CriticaHorasVinculo puts its field list on its own line, the call inside the CriticaSalarioMinimoProporcional lambda breaks before a[9], and CriticaSemRemuneracao packs its twenty field names into three dense lines. The closing namespace comment has two spaces before the //. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

The mismatch is project-wide, not local to this file. The header declaring the Critica functions has the same narrow wrapping, and the implementation file keeps one-line helpers such as presente, num and bissexto that the current style expands into full bodies. I would rather run the formatter across all of these files in one pass than tidy them by hand. Hand edits would drift from the tool again, and the point is that its output becomes the norm.

I accept the formatter's output even where it looks odd. For the CriticaSemRemuneracao list it puts each of the twenty names on its own line instead of filling lines. That is longer, but it is what the tool emits, and it makes the order of the names easy to check. The order is the real risk here. The lambdas index Args by position, from a[0] upward, so the field lists must keep exactly the same sequence. The same holds for the arguments passed through to CriticaSalarioMinimoProporcional and CriticaHorasVinculo, and CriticaHorasVinculo also receives x.anoBase from the context. I will compare each list and argument sequence before and after, token by token.

No logic, names or defaults change, including the AnoBase default arguments in the header. So the existing rule tests should pass untouched, and they are the check I rely on: each catalogued rule still receives the same fields and returns the same codes. Alongside that, running the formatter again should change nothing in these files.